The PDF page viewer (the scrolling page strip, its tile cache, and the Pdf helpers) is tied to the app's FolmiraApp namespace and views folder, although it depends on nothing app-specific. Move it into its own reusable PdfView component so other tools can embed it. The panes and the tests must keep behaving exactly as they do now.

Right now PdfPagesView, PageStrip and PageImageCache are declared under FolmiraApp/Views and live in namespace FolmiraApp. They pull in FolmiraApp/Model/Pdf.h, but that only provides the document pointer, pdfFromData and pageCount, none of which is app logic. I'm moving all of them under PdfView/Widgets, plus PdfView/Pdf.h, and into namespace PdfView. That is cleaner than keeping them in FolmiraApp and just re-exporting them, because a separate namespace makes the dependency go one way only. The consequence is that every caller has to qualify the names. OriginalPane and LargePrintPane construct PdfView::PdfPagesView and connect to PdfView::PdfPagesView::resetZoom. The tests use PdfView::PageStrip, PdfView::PageImageCache and PdfView::pdfFromData.

In this document-view test the fixture helper shownPreview now returns PdfView::PdfPagesView*. The calls to pageCount become PdfView::pageCount, since argument-dependent lookup probably doesn't reach them reliably through the document pointer type. The build files probably also need a look, for the new library target and its include paths. No test logic changes. The existing assertions, such as the re-render keeping page 3 in view, should still pass and show that the move is purely mechanical.